Auditing a document still costs a separate server statement for nearly every line: a goods update (two for a purchase receipt), ledger writes, and for a sale a customer price quote per line. A 20-line receipt takes hundreds of round trips, and the round-trip test allows up to 450, so it would not catch a change that goes back to one statement per line. Posting should touch the goods, ledgers and customer quotes for all lines together, so a 20-line audit needs under 100 round trips. Sales must stay correct when a goods item appears twice or a line is a gift.

Today each posting kind's goods step works one ledger row at a time. goodsAfterCj computes the new average through averageAfter from the goods code, then runs one update for the average, stock, purchase count, last price and supplier, and a second update for g_hyj. goodsAfterCt and the take-back side in takeBackCost do the same with their own single-row updates. With the ledger rows and quotes also written line by line, the count grows with every line. Preparing each statement only once already brings it from over 800 to about 350, but that is still one statement per line.

I want each kind to describe its goods move once: a SET clause over named values (qty, avg, price, party), the value columns with their types, and a function that turns a row plus the goods' current StockCost into those values. The audit can then read the affected goods once and apply every row in a single keyed update. I am not keeping the per-row updates and only tightening preparation, because that stops at about 350. g_hyj moves into the same statement and is computed from COALESCE(g_kc,0)+v.qty and v.avg, so it no longer needs a second pass. The take-back side needs the same shape, and the setavg flag in the CASE keeps the "average stays" branch.

The tricky cases belong to sales. When a goods item appears on two lines, the second line's average must build on the first, the stock must drop by both, and the customer's quote must take the last line's price. A gift line must leave no quote at all. The test should post a 21-line sale to customer 300001, with G000 sold twice (last at 7.5) and G001 as a gift. It should hold both the receipt and the sale to at most 100 round trips, and check that the first two quotes are G000:7.5 and G002:10, that there are 19 quotes, and that G000's stock ends at 0. The comment should also record the counts before and after, so a later rise stands out.